The identify test's device stub renames its model to "Bulk 7" inside checkId, so the test only proves that this rename is reported. It should instead check the plain case, where checkId only accepts or rejects a reply and identification reports the device's own name.

Right now the stub's checkId rejects any reply whose byte at index 5 is not 0x43. When the byte matches, it calls setModelName("Bulk 7") and returns true. IdentifyWaitsForAReplyThatTheDeviceKnows therefore expects identified to hold "Bulk 7". That value only shows the stub's side effect. It says nothing about what a device reports when checkId just answers the question. The identified notification probably carries the model name, and that likely defaults to the name the test device is built with, "Test". I still need to confirm that in the fixture before I rely on it.

I'll make checkId a single predicate, reply->at(5) == 0x43, and change the expected list to "Test". I could keep the rename and add a second test, but that would test the stub, not the device. The rest of the test has to hold unchanged. The first reply is still rejected, the clock still reads 1000 after one timeout, and the log still records only the short B0 00 3F message.

In the device table test, I'm folding the three lookup checks into one EXPECT_TRUE. That loses a separate failure message for each check but keeps the same conditions.